The MainWindowOverlaysTest tests that check a strip is hidden before a voyage starts put a gtest expectation straight under an unbraced `if`. This probably triggers an ambiguous-else compiler warning, or a hard error under warnings-as-errors. These tests should compile cleanly and keep the same checks.

In StripsMoveToTheTopOneAtATimeAndBack and VoyageStripKeyboardAndAnchorWatchStackUpFromTheBo…, the code looks up an item ("routeChannelWidget" or "voyageWidget") in the `if` condition and, when it exists, runs EXPECT_FALSE(before->isVisible()) as the only statement of that `if`, with no braces. gtest's EXPECT macros probably expand to their own if/else construct. Inside a bare `if`, that leaves an else the compiler flags as dangling. The logic runs as intended, but the build likely fails wherever warnings are fatal.

The smallest fix is to brace both `if` bodies. That keeps the declaration-in-condition scoping of `before` and the optional check exactly as they are. I prefer this to rewriting the check as a combined expectation, because the item may legitimately not exist yet when no voyage has been seen, and that case must stay a pass. Other tests in this file, and in the rest of the project, may use the same unbraced pattern and still need a look. Nothing new needs testing; the existing assertions must behave the same and the build must be free of the warning.